When a tool operation asks the Qt side for the auto-connect window, nothing answers unless the program has plugged in its own. Without one, the request fails with "The auto-connect window is not available." The library should bring its own auto-connect window: a progress window that runs the connection for the port text it is given. After a failure, while it waits, it should close early when a serial port arrives. Programs should still be able to supply a replacement, and they should be able to reach the window before it appears, for testing or customisation.

Today TLibraryWindows::vShowAutoConnect checks m_autoConnect. If it is set, it forwards the manager and port string to it. If not, it throws std::runtime_error. So the only way to get an auto-connect window is for every program to build one and pass it through vSetAutoConnect. Meanwhile, the connection-options path already builds its own window from the library's forms and watches for port arrival through m_monitors or a system DeviceMonitor. Auto-connect should follow the same pattern rather than being a hole.

I keep the override: if m_autoConnect is set, I call it and return. Otherwise I build a TAutoConnectForm over manager.tool() and the manager, give it the port text through vSetPort, and wrap it in a TLongProgressForm parented to m_parent. I take a monitor from m_monitors if one is set, otherwise a plat::DeviceMonitor. The factory may return null, so I guard for that. I route arrivals to model.vOnDeviceChange, leave the removal handler empty, and start it. Then I show the window modally and stop the monitor afterwards. Because vShowAutoConnect blocks until the window closes, stack-owned model, window and monitor are fine. Building the form needs manager.tool(), so the implementation pulls in ConnectionManager.h, and the stdexcept include goes away. I rename the parameter to portText because it is port text as IToolWindows defines it, not always a serial port name. I also update the header comments for vSetAutoConnect and vSetPortSource.

Tests need to reach the live window before it blocks. For that I add a public onAutoConnect callback that receives the form and the long-progress window after they are built and before they are shown. Tests should check three things. With no override, the window opens and connects. A port arrival through a fake monitor, while the window waits after a failure, closes it. An override set through vSetAutoConnect is still used instead of the library's window.